The game frame loses or mixes up the periodic notice when several clients of one installation run at once. Each download ends in a file name that every client shares, and the frame reads that file afterwards. If another client has already replaced or deleted the file, this frame shows that client's text or shows nothing. Each download's own text should reach its frame. Downloads that follow one another should each show their notice, and downloads that overlap should still show it only once.

Today `TakeNoticeText` takes a const record, opens `r.localFile` with an ifstream, reads the whole file, deletes it and returns what it read. It returns an empty string when the file is missing. The download itself is fine: it writes a private part file and renames it onto `localFile` only when the text is whole. The trouble is the window after the rename. Every client writes the same final name, so by the time 0x8617 arrives the file may hold another client's text or be gone. I will keep the text in memory as it streams in. `OnData` appends each chunk to the transfer, and on a successful rename the text moves into a new `text` field on the record. `TakeNoticeText` then deletes the file and exchanges the text out, so it is handed over only once; that is why it stops being const. I keep the rename so the file still lands as before.

There is a catch. Overlapping downloads used to be deduplicated by accident, because the later message found the file already taken. With the text in each record, both would now show. So I stamp `started` and `finished` on the record around the thread's run. The frame remembers the span of the last download it showed and skips any download whose span intersects that one. Downloads that run one after another never intersect, so each still shows.

The tests should pin down three things. `TakeNoticeText` must return the download's own text whether the file was replaced or deleted, and must leave no file behind. Two downloads run in sequence, with the shared file removed between them, must each show their text. The existing overlap test must still show the notice only once.